When a file was last written by a run as root, a later run as an ordinary user can no longer replace it. The write is refused because the file cannot be given back to root. The user's own file should be replaced and become theirs again, with a log line saying so. Other users' files should still stay untouched.

At present, gf_replaceFile resolves the final target and hands the work to replaceThroughTemporary. That function refuses to rename the temporary over the target whenever fchown to the old owner and group fails. This is right for another user's file, because the new copy would belong to the writer and could lock the owner out. It is too strict for a file owned by uid 0 when the writer is not root: root reads it anyway, and that file is usually one the user's own earlier root run took over. I plan to relax the check only when the old owner is 0 and the effective uid is not 0. In that case the replace goes ahead and a description comes back through a new optional string pointer. I prefer an out-parameter over logging inside the platform layer, which has no logger of its own.

gf_replaceFile passes a local string and logs it with gf_log when it is non-empty, then returns the failure string as before. The header comments for both functions need to describe this exception. The pointer is set only after the rename succeeds, so an aborted replace reports no owner change. The mode is still applied to the file either way.

A test run as root can switch one thread's effective uid with setresuid. With a root-owned file, it should see the new contents, uid 1000 as owner, the mode kept, exactly one log line, and no temporaries left behind. With a file owned by 65534, it should see the old contents, the old owner and group, the "cannot be given the owner" message, and nothing logged.